When the language is changed and the settings file turns out to be a link to a FIFO, saving the choice can hang the app. It should never block: remember the choice only in a regular file, leave the link and FIFO untouched, and show no error.

The existing test already expects that a settings link leading to a device is not written through. A FIFO is the nastier case, though: opening one for writing probably blocks until a reader appears. So any check made only after opening comes too late, and the app freezes inside setCurrentIndex. I want to decide whether the target is a regular file before any open that could block, or open in a way that cannot wait, and then skip saving when it is not regular. Leaving the link in place matters too, so I do not replace or unlink it.

In the test I swap the device target for a FIFO made inside the test folder, so the test never touches a device of the machine. I wrap the language change in a Watchdog so that a hang fails the test instead of stalling it. The test should then check that the combo box shows "lang/English.txt", that settings.txt is still a symlink, that the pipe did not become a regular file, and that no error boxes appeared.